The frame decoder fuzzer checks only the copying path, where a whole frame buffer is decoded into a fresh parcel. The serving loop receives frames differently. It reads the header on its own, puts the body in a buffer sized for the largest frame and kept between frames, and has the parcel take over that storage. None of this is fuzzed. I want the fuzzer to confirm that the receiving path accepts and rejects exactly the same frames as the copying decoder and produces the same parcel contents, so that the two paths cannot quietly drift apart.

Right now the fuzzer gathers the input into a frame and calls decodeFrame with a local FrameHeader and Parcel. It then checks that a rejected frame leaves the parcel empty, and that an accepted one survives being encoded and decoded again. The receiving path, decodeReceived with the adopt flag, never runs. That path hands the body buffer back and forth with a Parcel that lives from frame to frame, so stale size or object-offset state from an earlier input could leak into a later result. A fresh parcel per input would never show that.

To catch it I add a helper that copies the leading sizeof(FrameHeader) bytes into a header. It puts the rest into a static ParcelAccess::Buffer, resized to MAX_FRAME_SIZE minus the header size plus one, and decodes into a static Parcel. Both stay static on purpose, because that mirrors the serving loop keeping its storage between frames. Inputs shorter than a header are skipped, since the receiver rejects those before decoding. The helper compares the result against the copying decoder's status, data bytes and objectOffsets. It has to run before the early return on failure, so that rejections are compared too.

There are edge cases to handle. When dataSize is zero, the memcmp must be skipped. When the frame is rejected, the adopted parcel must still match the copying parcel's empty state. I also need the header for MAX_FRAME_SIZE. The service dispatch fuzzer probably wants the same receiving shape through dispatchReceived, so it exercises what the loop really runs.